The click handling for labels, frames and group boxes is copied across three subclasses (ClickLabel, ClickFrame, ClickGroupBox). Each one has to be used in place of the plain Qt widget, so the form must declare its demonstration frame and its text with those special types instead of an ordinary QGroupBox and QLabel. The key filtering is duplicated too: the login boxes keep a private copy of the keypress hook only to keep Ctrl+V as "Vaihda pelaajaa" instead of a paste. I want one way to report a click on any existing control and one shared keypress hook that can keep a menu's shortcut. Behaviour must stay the same.

Right now a click on a control is detected by overriding mousePressEvent and mouseReleaseEvent in three separate subclasses. ClickLabel keeps its clicks from reaching the frame under it. ClickFrame and ClickGroupBox keep a pressed_ flag so that only a press and release on the frame itself counts, not one on a child. Since subclassing is the only hook, the form has to create Frame1 and lblEs as those types. The shared KeyPressHook sends character keys to a handler but knows nothing about menu shortcuts. That is why the login code carries its own BoxKeys, a near copy with a ShortcutOverride branch for mnuVP.

I plan to replace the three subclasses with one event filter object, ClickWatcher. It is built on the control it watches, so it lives as long as the control does. It records the press on the control itself, not on a child, and emits clicked() when the release falls inside the control. It accepts the press, so a click on a label inside a frame belongs to the label and does not also count for the frame. I prefer a filter to a templated mixin because it can be attached to any plain widget. Frame1 and lblEs can then be an ordinary QGroupBox and QLabel, and the header no longer needs QFrame or QGroupBox. Edge cases: a press on a child followed by a release on the control must not fire, and neither must a press followed by a release dragged outside the control.

For keys, KeyPressHook gets an optional const QAction* menuAction, which defaults to null. When a ShortcutOverride matches that action's shortcut, the filter ignores the event so the menu shortcut runs instead of the box's paste. BoxKeys goes away, and connectLogin uses KeyPressHook on cboNimi and txtNimi with mnuVP. The combo box still has to be hooked on the combo itself, because it passes keys straight to its edit field. A forward declaration of QAction is enough in the header.

Every place that built ClickLabel, ClickFrame or ClickGroupBox needs to move to the plain widget plus a watcher; those need a look. Tests should check that a click on the label emits only the label's signal, that a click on bare frame space emits the frame's signal, that a release outside emits nothing, that Ctrl+V in the name box triggers mnuVP without pasting, and that a handler setting the code to 0 drops the key.